The BMP Suite robustness check is one big test today. It loops over every file in the corpus, running each as the sign and then as the logo. When one file hangs or misbehaves, the whole test stops or fails together, and the report hardly says which file caused it. ctest also cannot run the files side by side or pick out a single one.

Each BMP Suite file should be a test case of its own, named after the file, so a failure points straight at it. The check should stay the same: the file must not crash or hang, and it must be taken or refused the same way in both roles. A corpus with fewer files than expected should still be reported as incomplete.

Right now `EveryBmpSuiteFileAsSignAndAsLogo` asserts the corpus holds at least 90 files. It then runs every file in both roles and counts the runs. It collects refused names into a map keyed by role, prints a summary, and compares the refused list for the sign with the one for the logo. A single `ASSERT_FALSE(ran.timed_out)` ends the whole sweep, so every file after a hanging one goes untested. The per-file failure is also buried in the SCOPED_TRACE of one giant test.

I'll make it a value-parameterised suite: a `BmpSuite` fixture over `CorpusFile` instantiated with `testing::ValuesIn(bmp_suite())`. The name generator will use the file's own sanitised name. The harness side already turns a relative path such as "g/pal8-0.bmp" into `g_pal8_0`, which is a valid gtest name. PrintTo prints the folder and the file name, so the parameter reads well in failure output.

Inside each case the two roles still run in turn. I record whether each role's run behaves as described in a small map keyed by role, which is why `<map>` is now included here. Then I expect the two results to be equal. That replaces the old comparison of refused lists with a per-file equality, which says the same thing ("the same reader, whatever the role") but pinned to one file. The stdout summary becomes one line per case, naming the file and whether it was taken or refused in each role.

The edge case is the corpus-size check. ValuesIn is evaluated when tests are listed, and `corpus` returns nothing when the directory is missing. A missing or short corpus would then quietly produce no cases at all, or fewer cases. Putting `ASSERT_GE(bmp_suite().size(), bmp_suite_files)` in the fixture's SetUp keeps the guard: every case that does exist fails with a message naming `SPLASH_BMPSUITE_DIR` as not the whole BMP Suite. An empty corpus yields no instances. GoogleTest probably flags an uninstantiated parameterised suite in that case, but that still needs a look. Rescanning the directory in each SetUp costs little next to launching splash twice.

The timeout assertion stays an ASSERT, but now it ends only that file's case. To check the result, the listed tests should show one case per BMP Suite file, named like `Robustness/BmpSuite.AsSignAndAsLogo/g_pal8_0`. Running a single one through ctest should work, and a role mismatch should fail only the case for that file.